The main window can now open recipient groups, including through the "Gruppe öffnen" file dialog. The test prompter cannot exercise that path yet, because it always cancels file-open dialogs and records nothing. Tests should be able to choose which file comes back and to check which dialog was asked for.

Right now the RecordingPrompter test double answers openFile with std::nullopt and ignores the FileDialog it is given. Every open-file request in a test therefore behaves like a cancel. That was harmless while nothing in the window asked for a file to open. It no longer holds now that MainWindow gains openGroupDialog, which asks for a group file in the group folder and then calls openGroup. With the current double, a test cannot drive a successful open, and it cannot assert on the dialog's title, filter or start folder.

I'll copy the pattern chooseFolder already uses in this double. openFile will append each dialog to an openDialogs list and return a settable fileChoice. When fileChoice is left empty it still means cancelled, so existing tests keep their behaviour. saveFile stays a plain cancel for now. Tests should pin down two things. A cancelled dialog must leave no group open. A chosen path must open the group, with exactly one dialog recorded and it pointing at the group folder.